When the publisher indexes a very large file, the only thing it writes is one chunk index object for the whole file. A client patching that file has to fetch and check the entire index, even when only a small part of the file changed. That cost grows with the file's size. We want the publisher to also write an object that splits a very large file's index into groups, each with its own digest. Files under the size threshold should stay as they are. The manifest should carry the URL and SHA-256 of this object, so a client can fetch and verify only the parts of the index it needs.

Today hashFile reads each file once. For a large file it also builds a chunk index as it reads, and it stores the encoded index in HashedFile::chunkIndex with its hex digest in chunksSha256. writeObjects writes that index as a content-addressed object unless hasObject already finds one of the right size. describeRelease then puts the chunk index URL and SHA-256 on the manifest entry. Nothing sits between the file and its whole index, so a client of a multi-gigabyte file gets the whole index or nothing.

The grouping rules live in base/chunk_groups.h. groupChunks cuts the index into groups at content-defined points, within limits, and encodeChunkGroups serializes the result. I don't want to re-implement any of that in the publisher. I will call it with our Sha256Hasher on the index we just built, using the default limits. kChunkGroupsThreshold decides which files qualify, and I'll compare against it the same way everywhere: files of at least that size get groups. The simplest place to hook in is the end of hashFile, after chunksSha256 is set. It returns true for smaller files and otherwise calls a helper, groupIndex. That helper decodes the index bytes we already have, which is cheaper than rescanning the file and keeps the groups tied to the exact bytes we publish. It then groups, encodes, hashes and fills two new HashedFile fields, groups and groupsSha256. A decode failure, a grouping failure or a hasher that isn't ready all report the same SHA-256 error string already used for indexing. I'd rather not invent a new message class for what is really an internal inconsistency.

HashedFile gains two members, so the aggregate initialization in hashClient needs two more empty braces. The manifest entry initializer in describeRelease also grows. I'm assuming the manifest file struct gains groupsUrl and groupsSha256 after chunksUrl and chunksSha256; that struct and its JSON writer still need a look. The test expects the JSON keys chunkGroupsUrl and chunkGroupsSha256, and the URL uses the same platformUrl plus objectPath scheme as the other objects. Both fields are set only when groupsSha256 is non-empty, so manifests for smaller files stay as they are today.

In writeObjects, the index and the groups object follow the same rule: skip if there's no digest, skip if hasObject finds the object in place, otherwise create the folder, write it, and count it. I'll loop over two pointer pairs rather than copy the block. The empty-digest check then covers both "not large" and "not very large". Pruning also has to keep the groups object alive while its release is kept. The test checks that, so the pruning code needs a look to see whether it walks manifest objects generically or lists chunk indexes by name.

On edge cases: a file exactly at the threshold gets groups, since the check is size below the threshold. The groups object hashes to its name like every other object. Its fileSize should equal the file's size, and each group's digest should equal the SHA-256 of its record slice in the published index.

The publish test should write one file just over the threshold and one smaller but chunk-indexed file. It should check that the smaller one has no groups entry, that the URL matches objectPath, that the object's bytes hash to the advertised digest and decode cleanly, and that each group's digest matches its slice of the index object. A republish after a one-byte change should show the old groups object kept alongside the new one.